The memory-limit validation test (BoundsTheMemoryASongAsksFor) has a one-line conditional assertion that compilers can warn about as an ambiguous else. With warnings treated as errors this can break the test build. The test should compile cleanly while checking exactly what it checks today.

For each case the test validates the built patch. When the case is invalid, it then checks that the error message contains "more than the limit of 1024 MiB". That check is an unbraced `if (!c.valid) EXPECT_NE(...) << e.Text();`. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else style warning from stricter compilers, and possibly a braces complaint from lint. The behaviour is right; the problem is the form.

The smallest fix is to wrap the body in braces. Switching to an ASSERT or restructuring the loop would change how failures report. Turning the warning off would hide other real cases. The message check still runs only for invalid cases, and the SongMemory lower bound of voices times effects times kBufferFxBytes still runs for every case. Other tests probably use the same one-line pattern and still need a look, but this fix changes no test logic.